When two copies of the program save notes at the same moment, the current save runs on a side transaction and retries blindly. When the other copy still holds the rows, the user sees a generic "unexpected error" dialog with the engine's raw text. Notes should be saved in the same way the program's other writes are. A real lock conflict should be told plainly, as "another user is changing the same data, try again", and not as a crash-like error.

Right now SaveNotes writes through mySQL on DBFMySqlTransaction, with up to two attempts. The idea is that the first attempt can fail while another copy's rows are uncommitted, and the second attempt overwrites only the changed slots. Every failure ends up in one string that goes to ReportUnexpectedError(message, true, kCodeSaveNotes), so a lock conflict and a real fault look the same to the user. The transaction parameters are also changing: DBFTransaction moves to fb::tpb::write() and the helpers to fb::tpb::helper(). SetLockTimeout adjusts both.

I'll move the save onto DBFWorkingSQL and DBFTransaction, where the write transaction waits for a concurrent copy. The retry then only covers the case where two copies complete a new table at once and meet on its keys. On the second pass the rows are already there.

I'll catch fb::Error before the general Exception. If isLockConflict() is true, the wait has already run its full time, so a retry would only double the delay. In that case I report through the new ReportUnexpectedError(Exception, code) overload and return false. Any other failure goes into std::optional<Exception>, and after the loop I report the last one. Both catch paths must close the statement and call rollbackQuietly on DBFTransaction.

The reporting overloads send conflicts to m_log.reportConflict, by code or by the engine's text. The tests should check three things. Conflict codes such as isc_deadlock and isc_update_conflict are recognised, while other -901 errors are not. All three report paths show the Polish conflict message. The log keeps the engine text on one line.